The netlink code that looks up network interfaces and their IPv6 addresses reports its failures only as finished English sentences, built by gluing strings together. That includes socket errors, kernel refusals, truncated replies, a missing default IPv6 route, and an unknown interface name. Nothing downstream can show these messages in another language, because the wording and the values inside it, such as the interface name or the system's error text, are already merged. Each error should keep its wording as a translatable pattern along with its values, and the English message should still read exactly as it does today.

Today every failure in this file becomes an Error with a kind and a plain English message. The helper systemError takes a description, appends ": " and the text from std::strerror, and returns the result. The other sites build the message inline, and findInterface concatenates "there is no network interface named " with quotedName(name). Once that string exists, the pattern and the interface name can no longer be pulled apart. A caller that wants to translate has nothing to look up, and the quoted name would be lost in any attempt to do so.

Error is gaining a text::Phrase field, why, and a constructor taking a Kind and a Phrase that fills message from why.english(). So the fix here is to give every error site a Phrase: a pattern marked with N_ so the extraction tool finds it, plus its values. The English message then comes from the same Phrase, and I expect the existing wording to survive as long as each pattern reproduces the old text with placeholders where the values went. For systemError I keep the old shape, a short prefix and then the system's reason. I now pass the whole pattern, colon and all, such as "cannot open a netlink socket: {1}". The strerror text is appended as the last value.

I could have kept systemError taking a bare prefix and let it add the ": {1}" itself. That would hide the colon from translators, though, and some languages want a different punctuation or order. So the pattern must be complete where it is written. The consequence is a rule: the system's text always fills the last placeholder, after any values the caller supplies. That is why the new signature takes a const char* pattern, the errno, and an optional vector of leading values. In the interface lookup, quotedName(name) is {1} and the strerror text is {2}, which gives "cannot look up the network interface {1}: {2}". I will write the ordering rule in a comment above the helper, since nothing enforces it. The kernel-refusal and dump-status paths pass a negated error code, and that is unchanged.

The messages without a system reason become plain Phrases with no values: no answer, a reply that did not fit, an error reply cut short, tables that kept changing, and no default route. The value in the no-such-interface message is the quoted, printable form of the name, so odd bytes still show escaped rather than raw. I switch from brace initialisation to the Error constructors. That avoids an aggregate-style call that would now mean something different, and it keeps message and why consistent.

Other code has to follow. The address chooser reads read.error().why and falls back to a "{1}" phrase when the pattern is empty. That relies on a default Phrase having an empty pattern, which is worth checking. After this change every error from this file carries a pattern, so the fallback should only catch errors built from a plain string elsewhere. The settings parser and the HTTP connector are moving to phrases in the same way. The string constructor of Error stays for those callers.

Tests should pin down three things. First, every message's English text is byte-for-byte what it was, including the ": " before the strerror text. Second, why.pattern is the N_ text, and the values come in the right order, with the interface name before the system reason in the lookup error. Third, a name with non-printable bytes appears in the values in its quoted form. Testing findInterface on an empty or over-long name is easy and needs no kernel.